When the IM object has not been started, an operation's "not started" failure is reported to every registered callback. That happens on the calling thread, before the call returns. The application's callback can run inside its own call. It can also be called after it has been unregistered. And a start/stop made meanwhile cannot cut the report off. The failure should instead arrive after the call returns, on the IM request looper, like any other result.

Right now the registry can report only to everyone, through ReportToAll, or to explicit id arrays and subscribers. The not-started path calls ReportToAll synchronously. To defer the report, I have to capture at call time which callbacks are registered, so that a callback registered afterwards never hears it. Then, when the posted item runs, I report only to those that are still registered. So the registry needs two operations. One lists the current ids under mutex_, de-duplicating adjacent entries, and probably relies on registrations_ being kept sorted by id. The other reports to a given list through the existing ReportToIds, which presumably skips ids that are gone by then.

I am keeping the list separate from the report, rather than baking deferral into the registry. That way the context can post through ZarnAfterCall under its own gate. Listing allocates, so it throws std::bad_alloc. In that case the caller falls back to the immediate ReportToAll, which needs no memory. An empty list means nothing gets posted. Tests should pin down that a callback registered after the call is not notified and that one removed before the post runs is skipped. They should also pin down ascending order, and that a callback registered more than once is listed only once.